Every test that checks what a panel action returned compares the whole formatted fragment, leading space and " rv: " label included. One test even cuts the third report line at "    a:" by hand. A small change to how the panel's report line is laid out would break dozens of assertions. The tests should compare only the returned value, such as "1" or "0".

Right now ReportedResult() hands back the raw prefix of the report line, " rv: 1" or " rv: 0", so every caller repeats the label and its spacing. In the test that captures before the first tick, the code calls SplitLines(app.Report())[2] and cuts the line at "    a:", which is the same parsing done a second time. If the format ever changes, for example the padding before "a:" or the label name, every EXPECT_EQ and ASSERT_EQ on ReportedResult() in the capture and layering suites would need editing. That format knowledge belongs in one place.

I want ReportedResult to return only the value after "rv:" and drop the surrounding whitespace. I'll also make the parsing usable on a plain report string, so the before-first-tick test can call ReportedResult(app.Report()) and no longer slice the line itself. In this file, that means the PrintWindow-through-the-top-level check, the LayerItself precondition in the print-interruption test, and the destroyed-target loop all expect "1" or "0". The other suites need the same edit. Assertions that read the report line for something else, such as looking for "a:40" via ReportLine(2), stay as they are. The tests should pin down that a success reads exactly "1" and a failure exactly "0", with no stray spaces. A missing rv field should probably give an empty string, not a partial line.